Message lookups by key are variadic, with a string key and arguments that nothing checks against the catalogue text's conversions. A wrong count or type at a call site compiles silently and misformats or crashes at run time. Call sites should fail to compile when their arguments don't fit the key.

Today LocalText and BaseText take a const char* key and a C variadic list. They pass LocalMessage(key) or BaseMessage(key) to FormatTextV as the format. The compiler cannot relate the arguments to that text, so a call like LocalText("S_ERGOSLST", ...) with an int where a string is expected goes unnoticed. ShowAndLogMessage has the same flaw. I want each key to carry its conversion kinds in its type, as MessageKey<Kinds...>. LocalText, BaseText and ShowAndLogMessage then become templates that check the arguments against those kinds. Only after that check do they hand off to plain variadic formatters, which I move into message_detail as FormatLocalText and FormatBaseText.

A format attribute on those formatters can't help, because the format is not a literal. Instead I suppress -Wformat-nonliteral only around these two functions. The reasoning is that the loader probably accepts a catalogue text only when its conversions match the key's kinds. That guarantee needs a check in the loader. Every call site has to switch to msg:: constants: staging, unzip, launch, the parameter file, console, scratch and the path helper. Tests should show that a mismatched call fails to build. They should also show that a catalogue entry whose conversions disagree with its key is rejected at load.